Bulk inserts currently go through Connection::execute, which hands over the SQL text on every call even when only the values change. I want to prepare an insert once and run it again and again with new values. A run that fails, whether from a constraint or a wrong number of values, must cost only that one row, and the statement must stay usable afterwards.

Connection::execute and Connection::query take SQL text plus a vector of DbValue each time, so a loop of inserts pays for parsing the same SQL on every row. I am adding a move-only Statement that Connection::prepareStatement builds. It holds the sqlite3_stmt and the sqlite3 handle and finalizes the statement in its destructor. The constructor is private and Connection is a friend, so only Connection can create one. A Statement is valid only while its connection is open. I am not reworking execute to cache statements internally: an explicit object makes the reuse visible to callers and keeps execute unchanged.

Statement::execute resets and clears the bindings before each run, so a run that failed earlier does not leak into the next. It throws DatabaseError when the number of values differs from sqlite3_bind_parameter_count. It steps past any result rows, resets again, and then reports an error or returns sqlite3_changes64. The test should pin down several things. A CHECK violation throws. A short parameter list throws. A later insert with a null DbValue still succeeds. Only the rows "a" and "c" remain, in that order.